The reply registry and the transfer tables are process-wide singletons reached through free accessor functions. As a result, tests and multiple app instances share hidden global state. This state should live in the application state so that each instance owns its own registry and transfer tables.

Today AppState holds the records, share requests, face-to-face grants and the atomic f2f_active flag. The registry that peer handlers wait on comes from a function-local static behind awaited_replies(). The cancelled ids, upload sockets, outgoing peers, file locks and incoming peers each sit behind their own global accessor. Because of that, two AppStates, or two tests, can see each other's pending answers and cancellations. I will make both into plain members of AppState: a ReplyRegistry named awaited_replies and a TransferTables named transfers. That means including their headers here. The transfer header must then drop its include of app_state.h and forward-declare AppState and AppHandle to avoid a cycle.

The header comment says each mutable field has its own lock and no field shares one. These two members lock internally rather than through a PoisonMutex, so the comment needs to say that. PeerRouteEnv's default registry becomes null, meaning "use the app's". ask_user then falls back to app.state().awaited_replies. Every other caller of the removed accessors still needs a look. A test should confirm that two states do not share replies or cancelled ids.